The player's byte-word rules and the writers' stricter rules each parse hexadecimal digits with their own hand-written loop. The two copies already differ in how they stop and how they bound the value, so a fix to one can silently miss the other. I want one shared reading of a word's leading hex digits that both rules use. It should also report how many characters were digits, so callers can tell a clean word from one with trailing junk. Neither rule's results may change.

Right now playerWordValue, for a word that does not start with a quote, walks the characters with hexDigit, stops at the first non-digit and returns NoByte as soon as the running value passes 0xFF. strictWordValue, after dropping a trailing h or H, rejects empty words and words longer than two characters, then runs its own loop that returns NoByte on any non-digit and builds the value without any bound check. That is the same digit arithmetic written twice.

I'll lift the player's loop into a helper that returns the value of the leading digits (0 when there are none, NoByte past 0xFF) and optionally writes out how many characters it consumed. The player path then just returns it. The strict path calls it and treats the word as valid only if it is non-empty, at most two characters, and every character was consumed. Requiring the count to equal the word's length gives the strict "no stray characters" rule without a second loop. The helper runs before the length check, but that does no harm: it stops at 0xFF anyway, and two hex digits can never go past 0xFF, so the strict result never depends on that early exit. The zero-padding of digits stays as it is.

Tests should pin down both rules. For the player rule: "FF" gives 0xFF, "1G" gives 1, "G" gives 0, and "100" gives NoByte. For the strict rule: "0A", "a" and "AFh" are accepted with the digits "0A", "0a" and "AF". "1G", "" and "h" are rejected. Also worth covering is a three-digit word that stays under 0xFF, such as "00F", which is still rejected for its length.